When the user enters an empty dictionary field in a dialog, the dictionary's remembered value is put in as real text. If he clicks in and types, his text can run together with the remembered one. If he just passes through, that value is saved as if he had entered it. The remembered value should instead be a suggestion. Typing, pasting or dropping replaces it. It counts only when he deliberately takes it. Leaving the field, or a check before saving, clears it.

Today the dialog prefill calls setValue on any watched edit whose value is empty, so the remembered text becomes the field's content. Get_Value then reports it like anything the user typed. Entering by mouse puts the cursor in that text instead of selecting it, which is how "MrDr" can happen. Just selecting all in the prefill is not enough. The release of the click that entered the field would collapse the selection, and an untouched field would still be saved. So the memory edit itself has to hold the suggestion and know when the user takes it.

I plan a ShowSuggestion that acts only on a field with no text at all, since blanks are the user's. It selects the whole text and records it. While the text still equals the suggestion, Get_Value returns Unassigned. Focus-out and the pre-save check (probably DoExit) withdraw it. A flag, enteringPress_, lets the press and release that entered the field keep the selection; watching this needs an event filter on the line edit. A second click, cursor keys, End, Backspace and plain Up/Down keep or take it as the user acted. Tab, Enter, Escape, lone modifiers, copy and select-all leave it alone. The combo reports activated when the field is left, so a leaving_ flag stops that counting as a pick. Set_Value, Clear and KeepShownText must reset it. The test should run each entry route and action, then check the text left after Tab.